The converter can only write its table to a named destination file. It should also be able to send the converted bytes to standard output, unchanged, so that it can be used in pipelines. Interrupted writes must still be retried rather than failing.

Today the POSIX side has a single WriteSome that takes a TPlatformFile and loops on ::write over its descriptor. It returns the count written, retries on EINTR, and returns 0 on any other error. The shared write loop in TDestinationFile::Write calls it until the bytes are used up, and throws on 0. To stream to standard output I need the same partial-write and EINTR behaviour, just aimed at STDOUT_FILENO. Standard output is not the program's to close, so it can't be wrapped in a TPlatformFile.

So I lift the loop into a helper that takes a raw descriptor. WriteSome and a new WriteSomeToStandardOutput both delegate to it, rather than copying the retry loop. The Windows side needs its own version over GetStdHandle, and the header must declare it. The outer write-all loop should become shared too, so that TStandardOutput::Write throws the same way. A test should check that a write broken off by a signal is retried and that the bytes reach stdout unchanged.